A tape line holds only its value and operator today. Users who track expenses can't write down what an amount was for, like "Lunch" or "Taxi". They also can't see the total as it stood after each line, and can't take the tape out with that information. A user should be able to give any line a short note. The note should be undoable, stay with its value through sort and undo, and be refused while the tape is locked. Notes and per-line running totals should show with the tape, be copyable as tab-separated text, and export as CSV.

The editor keeps a tape, works the grand total out through MailCalc in recalculate(), and keeps a small deque of known totals keyed by tape state and settings state. A row view carries the text and colours only. There is nowhere to attach text to a line, and no per-line totals are kept. I want a setter that records one undo step through history_.recordLine. It should refuse a missing line, a locked tape, or a note that fails validNote, such as one with a tab or one that is too long. Setting the same note again changes nothing and returns true. Setting an empty note removes it. RowView gains a note field, filled for lines that are not being edited.

For running totals I don't want to call MailCalc once per line. MailCalc can fill a vector of LineTotal for every line in the same pass it already makes. recalculate() will fill the cache and stamp it with the current tape and settings states. A lazy runningTotals() redoes the pass only when either stamp has gone stale. A note changes no values, so setNote moves the cache's tape stamp forward when it was current. It also pushes a known total, so an undo back to that state still finds the total it had. runningTotalText and runningTotalTexts format the cached totals, and tapeRecordText passes them, with enteredLines(), to the new TapeRecord code for tabs or CSV.

Edge cases: a line out of range gives empty text. A note on a trailing +0 line has to keep that line counted as entered. A test should walk through add, change, undo and redo, the refusals, sort, clear all with its undo, paste, and the locked case. It should then check the exact tab output with running totals and notes, and that CSV keeps a formula-like note as text.